The workflow debugger hook can watch a workflow, but it cannot act on what it sees. At a stop it can read the entry's values but not edit them, and a condition's result is reported to it but cannot be overridden. The hook also cannot see the qualification being evaluated or the filter's execution order, and nothing reports which enabled escalations exist. A debugger therefore cannot set field values, force a qualifier result, show the filter's condition or list escalations to choose from. The hook should support all of these so the server can answer those debugger calls.

Today WorkflowStep hands the hook a const Row* entry, and WorkflowHook::condition takes matched by value. The hook can observe the entry and the result but cannot change either. The step also carries only the kind, name, form, operation and the action fields. The qualification and the filter's order are not in it, and the engine gives no list of escalations. The client-side debugger calls (get and set field values, get the filter qualification, set the qualifier result) need exactly those things at the stop point, so the hook interface is the place to open them up.

I'll make entry a mutable Row* and add a changed pointer to the vector of ZQInternalId fields changed so far. That way a hook that edits values records the fields it touched, and it must list them only when the pointer is set. For escalations the step never sets changed, so it stays null there. I'll add a pointer to the run-if qualifier and the filter's order. condition gets matched by reference. The engine then keeps matched non-const and continues on whatever value the hook leaves, including for elseList. Passing references is simpler than a separate "override" verdict, and it keeps the hook synchronous on the workflow thread, as the header comment describes. I'll add escalationNames(), which returns the enabled escalations sorted by name, next to runEscalation.

Existing overrides of condition take bool by value and must change to bool&. The engine test's hook is one of them. A test should check that flipping matched in the hook switches to the else list, that edited entry values reach the operation and show up in changed, that the qualifier and order match the filter, and that escalationNames omits disabled escalations and comes back sorted.